When saving PHA data as ASCII or KIVO-format SPC data, the save dialog asks whether to replace the name the user typed. But the program writes a different file: for ASCII the extension is replaced with ".asc", and for SPC ".dat" is added. So the question can be about the wrong file, and an existing target can be overwritten without any warning. The replace question should name the file that will actually be written. Separately, the job editor's WRITE step should let the user type a name for a file that does not exist yet.

The prompter interface offers `SaveFileName`, and `QtPrompter` implements it with `QFileDialog::getSaveFileName` using the default options. That means Qt's own overwrite confirmation runs against the chosen name. The callers then derive the real output name. The ASCII writers pass it through `ReplaceExtension` with ".asc", and the SPC writers add ".dat". Qt's question therefore looks at the wrong path. The job editor's WRITE chooser goes through `OpenFileName`, so it cannot accept a name that does not exist yet.

I'm adding a second virtual, `SaveFileNameUnasked`, to `Prompter` and to all three implementations. In `QtPrompter` it passes `QFileDialog::DontConfirmOverwrite`. `StderrPrompter` returns an empty string, which means cancelled, just as its `SaveFileName` does. `ScriptedPrompter` forwards to `SaveFileName`, so the call is recorded and answered as a "save" and existing scripts keep working. I'm making it a separate method rather than adding a flag parameter to `SaveFileName`, because a flag would touch every existing override and caller for no benefit.

A small helper asks the replace question itself, against the name the caller actually writes. It treats a dangling symlink as existing. If the user declines, it reopens the dialog at the chosen name. The ASCII and SPC save paths in the main forms and the SPC dialog code switch to that helper. The job editor's WRITE step calls the unasked dialog directly, because the job later writes numbered names built from the chosen one, so no question fits there.

A scripted test should pin down three things. Choosing "x" when "x.asc" exists asks exactly one warning that names "x.asc". A "No" answer leads to another save prompt that starts at "x". When no derived file exists, no question is asked at all.